The Open and Save As dialogs in the main window always start in whatever folder the file dialog picks by itself. They do not start where the user last opened or saved a document, even in the same run. Save As also leaves the name field empty, even when a document is already open, so saving a copy beside it means browsing back and typing the name again. I want both dialogs to start in the folder of the last document chosen, and that folder should be kept in the settings so a later run starts there too. Save As should propose the current document's name. A cancelled dialog should change nothing.

Today `mnuOpen_Click` builds a `FileDialogRequest` with only the kind and filter, so `initialFolder` stays empty. `SaveDocumentAs` adds only the default extension. Nothing records where a chosen file lived, so the next dialog has no folder to start from. The picture browser in `frmEdit` has a related gap. It seeds `m_pictureFolder` from `CurrentFolder()` plus "/RaviDazov" and only learns a new folder within one editor's life. I want one small helper for the remembered folders, keyed by purpose (documents, pictures) and backed by the settings. That way a new window or a later run reads the same value, which a member of `frmMain` cannot do.

On Open, I save the chosen file's folder only when a path comes back, then open the document. For Save As I need the path of the document actually loaded or saved, so I keep it in a separate `m_documentPath`, set in `LoadDataFile` and after a successful save. Whether `m_currentFilePath` could serve instead still needs a look. When a document is known, Save As starts in its folder and proposes its file name. Otherwise it falls back to the remembered documents folder and proposes nothing. The Qt dialog layer then has to honour `proposedName` by selecting the file. `frmEdit` gets the same treatment for pictures: start beside the club's existing picture, else the remembered folder, else the old default.

The test should pin down several things. Opening a file in a subfolder stores that subfolder in the settings. Save As then starts there and proposes the name with its case kept. A fresh `frmMain` with new `ProgramData` starts both dialogs in the stored folder and proposes no name. A cancelled dialog leaves the stored folder alone. A chosen Save As file moves it and becomes the proposed name next time. I should check that the fixture isolates settings between tests, or the remembered folder will leak.